Application start-up and shutdown have a few rough edges. A SIGTERM or SIGINT that arrives while the QApplication is still being created, which includes connecting to the display, gets the default signal behaviour instead of an orderly quit. Background drawing, such as icon preloading, can still be running while the application object and static state are torn down, and today it only stops on Qt's aboutToQuit. A window that closes partway through the launch can quit the whole application. Work the first window does not need should also wait until that window has drawn its first frame.

Today the constructor creates the QApplication (or adopts an existing one) before it calls installSignalPipe. installSignalPipe both creates the pipe and sigaction handlers and builds the QSocketNotifier on the read end. That ordering is forced: the notifier is a QObject parented to this and needs the core application. The cost is that a quit signal during the slow QApplication construction is not yet routed through quitSignalHandler. I want the handler in place first, so I will split the work. installSignalPipe runs at the very top of the constructor and, in place of building the notifier, records mOwnsSignalPipe. The notifier is created at the end of the constructor, once the app exists. The handler writes to the pipe, and the byte stays there until the notifier starts reading, so an early signal is answered when the loop runs. The destructor has to key on mOwnsSignalPipe rather than mSignalNotifier, because ownership of the handlers and ownership of the notifier are now separate facts.

For shutdown, the icon preload currently hooks aboutToQuit through a call_once. That covers only the path where exec() ends normally. It misses a quit during launch, where run() returns 0 without a loop, and it misses tests that never call exec. I will stop and wait for BackgroundDrawing in run() after the loop, whichever way it ended, and again in ~Application for callers that never go through run(). The preload and the catalogue load then take a BackgroundDrawing::Job and check admitted(), the preload also shouldStop(), so they end on every path out. The aboutToQuit hook in IconImageCollection can then go.

Tests need to drive the real start path without exec. So I will split run() into startUp(), which returns an optional exit code when the process should end without a loop and nullopt otherwise, and a thin run() that calls exec and then does the drawing stop. The header comment for run() has to describe that stop.

In launch() there are two separate facts that mLaunched currently conflates. The first is "launch has started", which guards re-entry. The second is "launch is over, so the last window closing quits". Right now mLaunched is set before applicationDidFinishLaunching. As a result, a restored window that closes during did-finish, for example because its location is off-screen, counts as the user closing the last window. I will add mLaunchBegun for the re-entry guard and set mLaunched only after did-finish. launch() also calls AfterFirstFrame::hold() at its start. That lets registerIdeaEditors and the crash reporter post their deferred work to AfterFirstFrame. The crash reporter keeps the urgent case, a failed last launch, synchronous.

Tests should pin down the following. A signal raised before the QApplication exists leads to a quit once events are processed. After startUp returns a code, no drawing job is still admitted. Closing a window during applicationDidFinishLaunching does not quit. A second call to launch() is a no-op. Work posted after launch() waits for the first frame. I still need to check that WindowCompositor releases the hold, and what happens when no window ever draws.